A pass that this host grants, either libspf2's free pass for a loopback client or the local policy (-l, -t), is written into Received-SPF and Authentication-Results as if the sender's domain had authorised the client. DMARC filters then align on a result the domain never gave. The headers should mark these as the receiver's own decision (identity=x-local) and leave them out of Authentication-Results. The domain's own passes should be reported as they are now.

Today the per-connection record keeps only result_index and helo_result_index. Those hold the verdict but nothing about who made it, so the header code cannot tell a record's pass from a localhost or local-policy pass. The library side now records the SPF_reason_t of each query and exposes a verdict_source helper. I add result_source and helo_result_source next to the indices. They get set wherever the indices are set: the HELO check, envfrom, envrcpt and eoh. The message source is reset to SOURCE_RECORD on each new MAIL, while the HELO one lasts for the connection. I keep the source as a separate field rather than folding it into the index, because the result name still has to read "pass".

Received-SPF can hold a comment and the receiver's, the HELO name's and the sender's keys, and Authentication-Results can hold an authserv-id, two comments and two properties. I work out HEADER_VALUE_SIZE from those line-sized pieces plus a few short keys, and raise it from 2000 to 5300. Pieces longer than that are left out.

Tests should cover 127.0.0.1 and ::1 with no Authentication-Results, a policy pass placed ahead of "-all", and a domain pass alongside a policy-made HELO pass. In that last case only the mailfrom result goes into Authentication-Results.